The folder scan is moving off QDirIterator and QFileInfo to reading each folder once at the system level. The routine that fills a found file's path, size, extension and timestamp cells only takes a QDateTime. Callers that already have the timestamp text should be able to fill the cells without building a QDateTime first. The cells must look exactly as they do today.

Today FillFoundFileCells sets the path, size, ext and timestamp cells of a FileRow. The size is formatted by pane mode, with lyrics size for the Lyrics pane and song size otherwise. The timestamp cell is always FormatTimestamp(modified) from a QDateTime. The scan is changing to read folders with dirent and stat and to use its own local-time code. That code probably produces the timestamp text straight from the raw modification time, so forcing it through a QDateTime would add a detour on every file. I'll add an overload that takes the timestamp as a QString already in FormatTimestamp's form. The existing QDateTime version will format once and delegate to it, so both paths fill the cells the same way.

The header needs the new declaration, with a note that the text must match FormatTimestamp's form. The scan code will call it, which is worth checking there. The test should pin that each scanned row's cells match what Qt reads for the same file, including the timestamp, across many files with varied modification times.